The two batch-file dialogs, "Select Batch File" (CSelectBatchDlg) and the save-destination dialog (CSelectBatchDestDlg), each build the same screen by hand. That screen has a prompt, a path field with a browse button, a note, and a "What is a batch file?" link next to OK and Cancel. Because the code is copied, any change to the look or to the help link has to be made twice and can easily drift apart. The two dialogs should share one definition of this layout so they always look and behave the same. Their prompts, notes and button behaviour must stay exactly as they are.

Right now each constructor makes its own help QLabel. The label holds an anchor whose text is the HTML-escaped kIdsWhatIsBatchFile string, and its object name is "BatchHelpLink". Each constructor connects linkActivated to a lambda that calls showBatchHelp only if it is set. Then each one builds a horizontal row with the path edit (stretch 1) and its browse button, and a button row with the link, a stretch, OK and Cancel. Last, it stacks the prompt label, the path row, the note or hint label and the button row in a QVBoxLayout. The only differences between the two copies are the prompt string, which widgets are used, and the wording of the note.

I'll move the shared part into a free function in the pelmora namespace, defined next to CSelectBatchDlg and declared in its header. It takes the dialog, a small struct holding the varying parts (prompt text, path edit, browse button, note label, OK and Cancel buttons) and the help callback. A base class with a virtual hook would be the obvious alternative, but it is heavier than needed. The two dialogs differ in their slots and state: one keeps result_ and its own OK and Cancel handlers, the other wires straight to accept and reject. A plain function leaves all of that in each constructor. The header only needs a forward declaration of QLabel and an include of QString for the struct.

Details to keep intact: the help label must still be parented to the dialog and keep the object name "BatchHelpLink". The connection must use the dialog as its context object, so the lambda is dropped along with the dialog. The lambda must still capture the std::function by value, because the reference parameter does not outlive the call. The null check on showBatchHelp stays. Each caller's own button connections stay where they are, before the layout call. The save dialog's proposed-path logic runs after the layout, as it does now.

Tests should check, for both dialogs, that a child named "BatchHelpLink" exists. They should check that activating its link calls the supplied callback, and does nothing harmful when the callback is empty. They should also check that the prompt text and note appear, and that OK, Cancel and the browse button are still laid out and still give the same results.